The text output prints one-decimal numbers whose rounding depends on the process's floating-point rounding mode. Exact halves (tenths ending in .5 after scaling) can come out differently from how the figures code rounds. The output should round the same way as the figures code, so the numbers agree.

Today `num` scales by ten and calls `std::nearbyint`, then formats with "%.1f". That rounds per the current floating-point environment, which by default means ties go to even. So a value like 0.25 becomes 2.5 and then 2, and prints as "0.2". If anything changes the rounding mode, the output changes too. The figures code already has its own rounding helper in figures/rounding.h. The cleanest fix is probably to call `rounding::nearest` here rather than redefine tie handling locally, so both places use one rule. I still need to confirm what tie rule `nearest` implements and that this file's build links against that code.

The rest of `num` stays as it is. It still trims a trailing ".0" and still maps "-0" to "0", which matters because small negative values can round to negative zero. A test should pin down tie cases such as 0.25, 0.35, 1.95 and -0.05, plus -0.04 giving "0". It should also check that the results match what the figures code prints for the same inputs.